The demo installation has no contents for the bag (inventory) window. There are no item types for the bag's items and no textures for their icons. The bag's force frames, force marks and warning icons also have no textures. When the demo client opens the bag, the icon lookups fail and the window shows nothing. The demo install should provide every interface texture the bag needs, so that it draws.

BuildTable lists every texture and resource the demo writes, each with a package, a kind and a paint style. It covers the portals, the character effects and other entries, and it checks that each named resource package is used. Nothing in it covers the bag. The item-type table is gaining rows for the bag items, each with an icon id. That icon id has to resolve to a real texture in the interface package, or QuorPak::GetTexture returns null for it. The bag items' data lives in a header that this table and DemoItemTypeTable both read. I add one solid texture per item at its icon id, in the item's own colour, so the two tables cannot drift apart. The force frames, force marks and warning icons also get textures under kInterface: frames are a solid pale gold, marks use the pattern style, and warning icons use kDemoWarnColour. I cast each item's icon to uint32 because the table row stores its ids as uint32.

The install test should walk kDemoBagItems and check several things for each item. Its item-type row must exist, and that row's icon, width, height and class must match the item. GetTexture must also find the item's icon.